The four-lane SIMD wrappers for the biquad and state-variable filters each declare their own copies of the lane bookkeeping. Each has its own pointer-array lane map with null for idle lanes, and each has its own load/store of state between the audio units and the lanes, clearing of selected lanes, and restoring of selected lanes from a snapshot. These copies differ only in which vectors make up the state. I want this lane handling defined once and shared, so a new lane type gets it without another copy and the existing types can't drift apart.

Today Section4 and StateVariable4 each declare loadState, storeState, clearLanes and restoreLanes, plus a raw four-pointer map type (BiQuadMap, SectionMap). The biquad state is w[0], w[1] and y, held at parity 0. The state-variable state is s1 and s2. Apart from that, the four operations are presumably the same lane-by-lane gather, scatter and masked blend in both. The duplication is the problem. I plan a shared header, lanemap.h, with a generic UnitMap over the lane type, plus free operations templated on it.

To make that work, each lane struct describes its own state. It gives a Unit type, kStateVectors (3 for Section4, 2 for StateVariable4), and stateVector(i) in mutable and const forms. It also gives static unitState and setUnitState, which read one state float from a unit and write all of them back. For the biquad, those go through BiQuad::delayState and setDelayState with {w1, w2, y}. For the state-variable section, they use state() and setState({s1, s2}). I could instead have the generic code take member pointers or a callback, but a small trait-like interface on the struct keeps the vector layout next to the recursion that depends on it. Because stateVector returns a reference, clear and restore can blend in place.

Coefficient loading stays per type, since it differs, and loadCoefficients now takes the new map alias. Every caller that built a raw pointer array or called the removed functions needs a look. The parity-0 convention for the biquad must be kept. Tests should check that idle (null) lanes load as zeros and are skipped on store, and that a load followed by a store round-trips every state value for both types, including y. They should also check that the clear and restore masks touch only the selected lanes.